When the installer is killed or loses power while replacing a file, the hidden temporary file it was writing stays in the folder for good. Nothing ever clears these leftovers, and their names are built from the target's name, so they cannot be told apart from files a package might carry. Replacing a file that another program holds open is also not refused cleanly before any work is done. Leftovers should be recognisable and cleared on later runs, without ever touching one that a running installer still writes. A file in use should be refused with error 70 and left as it was.

Today the StagedFile constructor names its temporary ".~" plus up to 200 characters of the target's name, a dot, and six base-36 characters. It opens it for GENERIC_WRITE, sharing only reading, with CREATE_NEW and the hidden attribute. Commit flushes and closes the handle, then checks the target for a folder or the read-only attribute, clears the hidden mark and calls MoveFileExA with replace and write-through. Nothing ever looks for staged files that an earlier, killed run left behind. Even if something did, the name pattern depends on arbitrary target names, so a clean-up could not be sure a matching file is really ours.

My first step is a fixed pattern that no package name plausibly uses: ".~instalar-" followed by exactly six ASCII letters or digits. IsStagedName checks the length and the prefix and that every remaining character is alphanumeric. The suffix alphabet widens to 62 characters, and each attempt mixes its attempt number into the value so that retries after ERROR_FILE_EXISTS differ. Clean-up then lists ".~instalar-*" in the target's folder. It keeps only non-folders whose names pass IsStagedName and calls DeleteFileA on each one. I am not adding a separate liveness check, because the writer already opens without FILE_SHARE_DELETE, so a live staged file meets a sharing violation and survives. That makes deletion itself the test, and no lock-file or process-id scheme is needed. The constructor runs this before it creates its own file, and RemoveStaleStagedFiles exposes it for a given folder and never raises.

That rule leaves two windows. In Commit the handle has to close before the move, so another run can take the file for a leftover in that gap. The move then fails, the target stays untouched and the error goes up. The comment says so, and I accept that outcome. In Abort, closing and then deleting by name has the same gap, so I mark the file for deletion through SetFileInformationByHandle with FileDispositionInfo while it is still held. For that the staged handle now asks for DELETE access as well, and temp is cleared only when this succeeds, so the existing fallback still covers a failure.

For a target another program holds, I probe with an open that asks for DELETE and then for FILE_WRITE_DATA, with full sharing. A sharing or lock violation on either means it is in use. Commit makes this check, together with the folder and read-only checks, before the flush, so a refusal aborts the staging without ever touching the target. FileInUse offers the same probe publicly and returns false at the root or for a folder. The POSIX side gets the matching pattern and a flock-based test for staleness, and its DeleteFile now refuses files held by another process. The header comments for DeleteFile and CopyFileReplacing should say that a file in use gives 70.

Edge cases: a folder's native path may already end in a backslash, so the join has to handle both forms. A missing or unreadable folder removes nothing. Folders whose names happen to match the pattern are skipped. FlushFileBuffers now runs on the still-open handle, so its error is reported before the close.

Tests need to stop at exact moments. A stage-point observer, called at Created, Written, Flushed and Renamed, lets a test start a second run mid-write. The kit's "--abrir" mode holds a file open from another process. Tests should pin down the following. A leftover with the pattern is removed by the next staging or by RemoveStaleStagedFiles. A staged file that is still being written survives a concurrent clean-up. Names just outside the pattern are never removed. A target held open gives 70 and keeps its old content. An aborted staging leaves no file behind.